Several things in the main window misbehave. Digits and letters keyed on the phone arrive in the tone field, but reading it back loses characters: a no-break space or a carriage return does not come back as it was, so Copy, the number field and the phone book can store the wrong text. A very long tone text should show its end in the field while the whole text is kept.

Recalling an inbound caller works from the line's display text rather than from the call itself. Clicking the empty area below the phone book or the call list does nothing, though it should act on the current entry as a click on an entry does.

When the modem link turns a command away because too many earlier commands are still waiting for replies, the user is never told.

Today the Special field is a plain text edit. `special()` returns `toPlainText()` and `setSpecial()` calls `setPlainText()`. As far as I know, the text document behind the edit normalizes some characters on the way out: a no-break space probably comes back as an ordinary space, and a CR is stored as a paragraph break and comes back as a newline. The keypad logic treats the field as its own buffer, so anything it reads back after a round trip is corrupted. It then feeds Copy, ToDial and the book entry. So the fix cannot be made in the callers. The field needs to keep its own exact string and treat the widget only as a display. I'll put that in a tone field that owns the text and offers `text`, `setText`, `append` and `chop`. I'll also add `appendSpecial` and `chopSpecial` to the Fields interface, so the keypad can change the end of the text without reading the whole field back and writing it again. The same display layer can show an ellipsis and the tail of very long text, and go read-only while it does that, so the user cannot edit a truncated view.

The call list is a QListWidget. `addInboundCall` inserts `call.entry` at row 0, and `recallClicked` passes the item's display text to `RecallCaller`. That text is formatted for the eye, ending in ") " and a number or name, so parsing it back loses what the InboundCall already knew. I'll keep the calls in a model, newest first, show it in a view, and pass `m_inCalls.call(row)` from the current index. `RecallCaller`'s parameter type probably has to change to match, and that needs a look. The form should also expose the model so tests can reach the calls directly.

Clicks on the empty part of a list view emit nothing, because `clicked` needs a valid index. The window should still act on the current entry there, as a click on an entry does. I'll add a small helper object that watches the viewport and re-emits clicks and double-clicks that land off any item. It gets wired to `ShowEntry` and `bookDoubleClicked` for Book, and to `recallClicked` for InCalls. `recallClicked` already checks for a current item, so a click on an empty list with nothing current stays harmless.

The link refuses a command when too many earlier ones are still waiting for a reply. I'll connect its refusal signal to a warning that names the command and gives `waitDepth()`, following the pattern of `reportBookWriteFailure`. The command bytes are Latin-1 text, so `fromLatin1` is the right way to show them.

Other places need updating. The UI types change, and the QListWidget include goes away. Tests that looked up a QListWidget named InCalls now have to use the view's model through `rowCount` and `index(0,0).data()`. The Form1 header gains the model member, its accessor, the two new field overrides and the report slot.

Tests should check several things. Keys that give a no-break space and a CR end up unchanged in ToDial, ToName and the UTF-8 book line. Text typed by hand between keypresses survives, and Copy moves it exactly and clears the field. Letters changed within one notification show their final form. A 1000-character tone text is kept whole while the display starts with an ellipsis, ends with the text's tail and is read-only. Nesting too many waits refuses the next command and shows the warning.